When the "内容が変更されています。保存しますか？" question is closed with Escape or its close button, it counts as No. The unsaved list is then thrown away by New, Open or closing the window. Dismissing the question should instead abandon the command and leave the list and its changed state as they are.

Today the Dialogs interface has only askYesNo, which returns a bool. QtDialogs builds it on QMessageBox::question with Yes and No, and that box reports Escape or the close button as No. ListFileCommands::confirmSaveChanges and confirmClose treat a false askSaveChanges as "carry on without saving." A user who just wants to back out of the box therefore loses their rows. The cancelled save dialog already abandons the command, so the question should too.

A bool can't carry three outcomes, so I'll add a three-valued reply next to askYesNo instead of changing it. Other callers that want a plain Yes/No keep their meaning. The base class gets a default that maps askYesNo onto Yes/No, so other implementations of Dialogs still compile. QtDialogs overrides it by adding a hidden Cancel button as the escape button, then checking which button was clicked. The file-command side then needs a Save/Discard/Dismissed answer in place of bool askSaveChanges. Both scripted test doubles need a way to script a dismissal. Tests should check that a dismissed question keeps the list, leaves changed true, keeps Save enabled and leaves the caption unchanged, for New, Open and close.